Hovering over a cabinet on the cabinet grid gives no information. Operators have to click a cabinet to learn anything about it, and nothing tells them that a double-click opens that cabinet's statistics or that the right button opens a menu. A hover tip should give the cabinet's state and explain those two actions.

The paint panel inside the cabinet grid currently handles painting and the mouse, selecting on press and showing the menu on release. It has no tool-tip handling, so QEvent::ToolTip goes to the default handling and shows nothing. I will override event() and catch QEvent::ToolTip there. I cast the event to QHelpEvent and map its position to a cabinet with the existing cabinetAt(pos, size()). If the result falls between 1 and CabinetTable::shownCabinets, I call QToolTip::showText at the event's globalPos. The text is cabinetStateText for that cabinet's state from grid_.table_, followed by a line about double-click for statistics and the right button for the menu. Everywhere else, such as gaps, out-of-range hits or no cabinet at all, I hide any tip that is open, so an old tip cannot stay over empty space. I return true in both branches and pass every other event type to QWidget::event.

I prefer event() to setting a single tool tip on the whole widget, because the text depends on which cabinet is under the cursor and on its current state. A test should send a QHelpEvent over a known cabinet and check the tip text, and send one outside any cabinet and check that no tip is shown. It also needs the QToolTip include.